Some minification tools cannot live in the bundled services folder and must be the program a Debian package installs on the system, found on the PATH. We also need to warn when a tool reports errors in a page's inline scripts or styles at the wrong place, or drops or mangles server code such as PHP blocks. Otherwise users get misleading logs or silently broken output.

Today every TCToolSpec names a program that lives in the services folder, and TCTools::programPath resolves it there. There is no way to describe a tool that the system installs. I want to add a systemPackage field naming the Debian package that provides the program, left null for bundled tools. When it is set, programPath looks the program up on the PATH. If it is not there, I return the plain name rather than an empty string, so the error comes from the run itself and we can point at the package to install. The comment on program widens to cover the system's program too.

Two more quirks belong with the existing breaksCalc-style flags: misplacesInlineErrors and dropsServerCode. I give all three new members default values, so the existing spec entries keep compiling without edits. These flags pair with the new checks reportsInlineScriptErrors and firstServerCodeLine.

Tests should pin down three things. A missing system program yields its bare name. The defaults stay false or null for the existing tools. firstServerCodeLine finds "<?php", "<?=" and "<?" followed by a blank, counts lines from 1, and gives 0 when there is none.